The input box dialog, which asks the user for a line of text with OK and Cancel buttons, ignores the application's look settings. It always comes up in the default font, at a fixed pixel layout, in the desktop palette. The message box and the option selector are being brought into line with the user's chosen dialog font scale and colour theme. The input box should follow the same scale and theme. When no look context is given, it should behave exactly as it does now, so that existing callers keep working unchanged.

Right now the InputBoxDialog constructor takes a prompt, a default text and a parent. It lays out its children with absolute geometry built from fixed constants: prompt_left, prompt_top, prompt_width, entry_left, entry_width, the button offsets, row_height and client_width. The prompt label's height comes from heightForWidth at the fixed prompt width plus 4 pixels. The entry, the buttons and the final fixed size are all offsets from that height. Nothing consults the app's font, scale or theme, so a larger dialog font would be clipped inside the fixed rectangles.

I want the same treatment the message box and option dialog are getting. I'll add an optional const AppContext* parameter. When it is present, I emplace the look helper with the dialogs scale group and small_caption mode, apply the main font, and take the factor that apply_font_scale returns for a reference size of client_width by 100. The message box keeps the factor in a member and scales through a scaled() method. Here every use sits inside the constructor, so a local factor and a small lambda using std::lround are enough. With no context the factor stays 1.0 and every scaled value equals the original integer, which keeps current callers intact. I still need to check the header: the default argument, the optional look member, and includes for the look helper type and <cmath>.

The label is the subtle part. Its height comes from heightForWidth on the already-scaled width, under the font the look helper has just applied. It is therefore already in real pixels and must not be scaled again. So I scale each constant group separately and add prompt_height unscaled. I keep the 4-pixel padding inside the label height but scale it, and I scale prompt_top + 7 and prompt_top + 35 as single values. Rounding may shift things by a pixel against a per-term sum, which is acceptable. The fixed size becomes the scaled client width by buttons_top plus the scaled row_height + 8.

Theming has to happen after the widgets exist. I set frame_back on the dialog with no foreground, title colours on the prompt, and value colours on the entry, then call settheme. Focus still goes to the entry at the very end. The colours and scale mode match what the sibling dialogs use, although both sibling dialogs use back rather than frame_back for their body. Whoever opens the input box will probably need to pass the context the way MainWindow now does for select_option. Those call sites still need a look.

A test should check that constructing without a context gives exactly the old geometry: the same fixed size and the same widget rectangles. It should also check that a context with a scale of, say, 1.5 widens the dialog to lround(client_width × 1.5). Finally it should confirm the entry sits below the prompt without overlapping it, and that the entry's palette carries the value colours.